The fixtures are being brought in line with the real database layout. In the test where a match of three writes its doubles rows by place or by name, the substitute's Alternatief row still stores a letter as his province. It should use the same kind of province value as the member rows, so the test exercises realistic data.

The test `AMatchOfThreeWritesItsDoublesRowsByPlaceOrByName` inserts "Invaller Xavier" into Alternatief with `Provincie` set to the text "A". Everywhere else the fixtures give a province as a number. `lidToevoegen` passes 1 or 2, and another test treats a member with 2 as being in another province. So the column probably holds a numeric province code, and "A" is a leftover from an older guess. The club fixtures are also being reshaped around the real tables, with a full name like "TTC Eerste Antwerpen" and a calendar team name like "Eerste". Given that, a letter province probably no longer matches or compares the way the production data would. It could also hide whether the substitute is treated as being in the right province.

I fix the fixture rather than teach the code to accept letters, because the code is meant to follow the real schema. I set the value to `db::Waarde(1)`. That is probably the province of the home club, judging from the other fixtures, so the substitute remains a valid pick. I should still check that. The test's assertions stay as they are. They still pin that the doubles rows are written by place or by name, including the row that involves the Alternatief substitute 500099.